When the app launches with a large library, the posts are only read once the first scan runs, after the window exists. That makes startup feel slow. The library should be read in the background while the window is still being built. The first scan should then reuse that work and not read every piece again.

Today `PostsLibrary::scan` runs `scanLibrary` on the library's pool. It fills `m_scanCache` only when the first rescan happens. In `PennoraApp::start` that comes after the gate and the `MainWindow` are built, so a big Home is read late and on the critical path. I want to start the same `scanLibrary` call earlier, straight after the gate exists and before the window. I keep the resulting `QFuture<void>` in a member. Then the scan lambda can capture it and call `waitForFinished()` before it reads. It picks up the warmed cache entries and does not race the warm-up on disk. I considered reusing the scan task itself. It is tied to serials, trails and results on the main thread, so a plain cache fill is simpler.

There are edge cases. A missing Home must not be touched, so the warm-up returns when `home` is not a directory. A second call while one is running should do nothing. A test should hold the warm-up, start a scan, and confirm that both pool threads are busy. It should then check the order: warm-up reads 3, and the scan follows with the miss count still at 3.